The report table models (available modes, native modes, the games list) each repeat the same boilerplate: row and column counts, a switch over horizontal header labels, and a begin/end reset wrapper around a stored row count. The copies are easy to let drift apart. We want one shared base for these report tables, so that each model only describes its own cells and columns.

Today AvailModeModel derives directly from QAbstractTableModel. It keeps its own rows_, seeded from model.AvailModes.Count(). rowCount returns 0 for a valid parent and rows_ otherwise, columnCount hardcodes 3, and headerData switches on the section to return "Res No.", "Mode" and "Interlaced" for the horizontal display role. Reset() wraps beginResetModel and endResetModel around a refresh of rows_. NativeModeModel repeats the pattern with 2 columns. GameListModel does the same, with a ColumnCount enum sentinel and games_.size() as its row count. So I am moving all of this into a ReportModel base. It takes the header labels and an initial row count, derives the column count from the labels, and offers ResetRows(count) plus an overload that runs a mutation between the begin and end of the reset.

For AvailModeModel, the constructor hands the three labels and the AvailModes count to the base, and Reset() becomes an inline call to ResetRows(m_.AvailModes.Count()) in the header. The rows_ member, the count overrides and headerData all go, and only data() stays. I prefer a label list over keeping per-model headerData switches because the label count then fixes the column count, so the two cannot disagree. Tests should check for each model that the header text matches column by column and that the column count matches. They should also check that a reset picks up a changed AvailModes count, and that a valid parent still reports zero rows, which the base probably has to keep doing.